The language header still keeps its data in std::vector, both the known-key index items and the language table's sorted entries. The rest of the code base is moving to the project's own array container. This header should use that container too, so that callers deal with a single container type throughout.

The header includes <vector>. KnownKeyIndex keeps its items_ in a std::vector<Item>. LanguageTable keeps entries_ in a std::vector<LanguageEntry> and returns it by const reference from entries(). I want both on Array from common/array.h, with the include swapped to match. Since entries() returns the member itself, its return type has to change along with it. Any caller that binds the result as a const std::vector<LanguageEntry>& will then fail to compile, so those callers need a look.

In the implementation, ParseText builds an order array, sorts it, and moves the entries into a reserved sorted array. Then it swaps that array into entries_. That means Array has to support reserve, push_back, swap, begin/end and indexing. Find uses std::lower_bound over entries_. Comparing with a const char* key through key.compare avoids building a string_view. Tests should pin down that the entries stay sorted by key, that equal keys stay in file order, and that Find still returns nullptr for a missing key.